Exporting to removable drives goes wrong on FAT and exFAT drives mounted through FUSE. When a whole staged folder is moved into place, its contents can go missing. After a remount, inode numbers change, so recovery no longer recognises the files the export itself placed. Exports to these drives should land intact and undo or settle correctly.

Today a CommitEntry records a destination folder and name, whether the staged entry is a folder the export made, and the staged inode. Undo and recovery decide whether the entry at `name` is ours by comparing inodes, and a staged folder is placed by moving it whole. On FAT through FUSE, moving a folder can drop what it holds. On exFAT through FUSE, inodes are renumbered at each mount, so the inode check fails after a remount. I will stop moving folders whole: a folder the export made gets created anew at its place, and its files are moved in one by one. Each file entry therefore has to record where it waits, as `stagedIn` (whose staging folder) and `stagedPath` (a subfolder inside it).

For identity I keep the inode and add a fallback. I record `stagedSize` plus a digest of the file's first and last bytes and its size. A header naming the file and its last samples should separate it from other files of equal size, and this is much cheaper than hashing the whole file. Folders get no fallback. The manifest JSON has to write and parse these fields. Older manifests will read size as -1 and the digest as empty, which turns the fallback off. Tests should check that a file with a renumbered inode is still recognised, that a different file of the same size is not, and that a folder made this way keeps all its files.